The Browse button next to a path field opens its file dialog with no idea where to start. It shows whatever folder the dialog picks by itself, not the folder the field already points at. A user fixing a path like GAME\RUN.EXE then has to walk back to the disc folder by hand every time.

The dialog should open in the folder of the field's current path when that folder exists. A relative path counts from the output folder, the folder that holds KORV.ini. When the folder is missing, or the field is empty, the dialog should open in the output folder.

The case test for the name patterns should also stop guessing its own expected answer.

Today `FileChooser::openFile` takes only the name filters, so `PathPicker::browse` cannot tell the chooser where to begin. The fix has to widen that interface with a start folder. `browse` then works the folder out from two things: the field's text and the output path held under `kOutputPathHolder`. The real chooser passes the folder on to its dialog. The test's `PrimedChooser` only records it in `startedIn`, so each row can compare it against an expected folder.

The rule I want is simple. First resolve the field's path. An absolute path stays as it is. A relative one is taken against the folder of the output path. Backslashes count as separators, because the fields hold DOS-style paths such as `GAME\RUN.EXE`. If the folder of the resolved path exists, the dialog starts there. Otherwise it starts in the output folder.

I prefer this to remembering the last folder the user browsed. The field itself is the best guide to what the user is editing. The output folder is the natural fallback, because relative paths are read against it anyway.

The edge cases go into the data rows. An empty field and a bare name like `OLD.EXE` both land in the output folder. `GAME\RUN.EXE` lands in the `GAME` subfolder, which the test creates. `GONE\RUN.EXE` names a subfolder that does not exist, so it falls back to the output folder. An absolute path in a second temporary folder must start there, not in the output folder. The existing rows keep their meaning: the field text after a choice or a cancel is unchanged, and the offered filters are still checked.

The test needs real folders for all this. I make two `QTemporaryDir`s, `disc` and `elsewhere`, and point `kOutputPathHolder` at `disc/KORV.ini`. The data table cannot know those paths in advance. So I write them as `<disc>` and `<elsewhere>` and replace the placeholders in `before`, `after` and `startFolder` at run time. The chosen-file column can stay literal, since it is only echoed back.

I am also reworking `patternsMatchAnyCase` while I am in this file. It currently builds its expected list by filtering the folder listing with `endsWith`. That makes it repeat the logic it is meant to check. It also switches to a case-blind listing when the file system merges `RUN.EXE` with `run.exe`. The surrounding tests already lean on POSIX calls such as `flock` and `sys/stat.h`, so a case-sensitive file system is a fair assumption. Instead I spell out the names each filter must match. The executables filter must match `RUN.EXE`, `Run.Exe` and `run.exe`, but not `run.ex` or `run.exe.bak`. All files must match all seven names. I list the names with `QDir::CaseSensitive` and sort the result, so the order is fixed regardless of the file system. The expected lists are written in that sorted order, with capitals first. The file names move to an inline list of C strings, since nothing else uses them now.

Outside this test, every other `FileChooser` implementation has to take the new parameter, and the dialog-backed one has to honour it. Those still need a look. The tests should pin down the start folder for each case above. They should also confirm that choosing or cancelling still leaves the field exactly as before.